The web view that hosts the player pages still lets the main frame drift away from the page it was told to show. Any other page of the page server's own origin can replace it, whether by a link, a redirect or a frame of another site. A reload or a right-click menu item can drop the gate's key. A blank page that the engine never asks about can also take its place. Afterwards nothing answers the player and it quietly stops working. The view should keep exactly the page it was given, and when it cannot, the owner should be told so it can recover.

Today `Navigate` keeps only the origin of the address it loads, in `FPageOrigin`. `TPage::acceptNavigationRequest` refuses a main-frame navigation whose origin differs, unless it goes to `GateScheme`. It also refuses back and forward steps. Anything else of the same origin passes: another page of the server, a redirect within it, or a reload. A reload loads the address the page now shows, and the page has already stripped its key from that address. In each of these cases the main frame ends up on a document that no gate answers. The engine also never asks about about:blank or about:srcdoc, so a frame can blank the whole page and the view cannot say no.

For the first part I want the view to accept one main-frame load only: the one `Navigate` starts, at exactly that address. I will keep the full `QUrl` in `FPageURL` in place of the origin, plus a flag `FLoadAllowed` that `Navigate` sets. The first main-frame request that is not to `GateScheme` and is let through clears the flag. That request passes only if the flag was set, it is not a back or forward step, and its URL equals `FPageURL`. An origin check, even a tighter one, cannot tell the page apart from a sibling page or from the page without its key. The same check then covers reloads, redirects and links. Embedded frames are untouched, and `GateScheme` requests still go to the hook as before.

For the loads I cannot refuse, I watch what the page shows instead. I connect `urlChanged` and `loadFinished` to a `CheckPageShown` slot. The comparison ignores query, fragment and user info, because the page rewrites its own address within its document to drop the key. A different scheme, host, port or path means the page is gone. The check runs from `QTimer::singleShot(0, this, ...)` and is coalesced by `FPageCheckQueued`. That way the owner, which will call `Navigate` again, does so outside the engine's signal, and only if the change still stands. `FPageLossTold` makes sure a loss is reported once and is reset when the view shows its page again. Otherwise each further `urlChanged` would repeat the report. The check skips the case where there is no page yet, nothing has been navigated, or the shown address is empty.

The base class gets an event set and cleared by owner, in the same way as the should-start-load hook: `SetOnPageLost`, `ClearOnPageLost` and a protected `PageLost`. `PageLost` calls a copy of the handler, because the owner may reset or clear it while reloading. It also logs any exception rather than letting it escape into the event loop. The YouTube control sets the handler in `Init`, clears it in its destructor, and resets its player on a loss, as after a page error. Other owners of this view probably want the same, and still need a look.

While I am here, I will turn off the view's own context menu with `Qt::NoContextMenu`. Its reload, back, save and open-elsewhere items either take the page from its gate or do nothing useful. Menus that the page's own scripts draw are not affected.

The tests should cover these cases:
- A main-frame navigation to another page of the same origin, to the other-port server, or from an outsider frame is refused, and the page keeps its address.
- A reload and a back step are refused.
- An embedded frame's own navigation still goes through; the old ordinary-navigation test becomes one about frames.
- A blanked page reaches the lost-page handler once with what it shows, and again only after the page has been restored.
- A right click brings up no menu of the view's own.